The descriptives analysis keeps its running sums in single precision. On some data, such as large values close together or repeated decimals like 0.1, that gives a wrong mean or SD, often an SD of 0. The desktop program should report accurate figures and name the affected columns. The batch program should let the user pick the arithmetic.

Today RunDescriptivesAnalysis walks the ticked columns below g_lngNumVariables and calls ComputeDescriptiveRow for each one. That row is built from single-precision running sums, rounded after every addition. When values cluster around a large number, the one-pass variance term can go negative, and it is then taken as 0. So the report prints SD 0 for a column that clearly varies. The row-level function now accepts an arithmetic mode, defaulting to Single. I need to pass the mode through the run function.

I am adding a defaulted Arithmetic parameter set to Auto, not a separate entry point. That way existing desktop callers get the corrected figures without any edits, and the batch program can pass Single or Double explicitly. The header comment must say which program uses what.

Tests should pin down several things. Single must keep the old output, SD 0 included. Auto must print the accurate SD plus a trailing "Computed in double precision: ..." line listing the columns. Double must give the same report as Auto. Where that trailing line is printed probably needs a look in the report code.